The send command in qbmsg can only reach receivers over IPv4. The help text says it takes an address or name, but in practice a bare IPv6 address such as ::1 or a bracketed one such as [::1] is not accepted. A host name only ever yields its first IPv4 address, so a receiver that is reachable only over IPv6, or only at a later address of a name, cannot be reached. Users need send to accept IPv6 addresses in both forms, to try every address a name resolves to, and to let them restrict a lookup to IPv4 or to IPv6 only.

Today SendCommand passes the host text straight into the sender's Host, with 127.0.0.1 as the default, and nothing else affects how it is resolved. The help describes HOST only as "address or name". The component's old documentation explains the limit: Connect uses a dotted address at once, and for a name it takes only the first IPv4 address. The component is gaining IPv6 support. That includes bare and bracketed addresses, trying every resolved address within one TimeOut, and an IPVersion field set to 0, 4 or 6. So on the command-line side I mainly need to expose this and document it.

I'll add two flags, -4/--ipv4 and -6/--ipv6, mirroring the usual convention of network tools, and map them onto IPVersion. Neither flag means 0, which is both families. Setting both is contradictory. I want to reject that as a UsageError rather than silently let one win, and I'll do it before building the sender, next to the other validation. A single valued option like --family would also work, but two flags match what users already type.

The help for --host has to say that IPv6 is accepted bare or in brackets, and that every address of a name is tried in the resolver's order. The flag descriptions should say they restrict the lookup of a name, because the component uses an address that is written out as it is. The receive side is changing in step: it gets --bind, and the sender's address appears in its output. The test helper ListensOn now scans /proc/net/tcp6 too. Tests should pin down several things: -4 together with -6 gives the usage error, ::1 and [::1] both reach a receiver on IPv6 loopback, and -4 or -6 against a name picks the matching family.